When a meter sends a record that fails its CRC check, the "Record N CRC error! Please try again!" box is shown from the transfer thread. That thread then blocks until the GUI thread has served the box, so the transfer stalls while the box waits for the user. The error box should instead be raised by the window, on the GUI thread, once per rejected frame. The transfer thread should show nothing itself. The download should still end and report how many records were kept.

Today a CRC error found in FillMeterData shows its box straight through the dialog presenter, from whatever thread parses the frame. In the window program that is the transfer thread. The presenter has to hop to the GUI thread with a blocking queued call, and the transfer waits on the user. The download test wraps the presenter in GuiThreadPresenter to prove this happens: it counts one box asked for off the GUI thread and checks that it was served while the worker waited. That is the behaviour I want gone, not confirmed.

My plan is for the meter to keep the error as a notice that its owner takes. The transfer posts a notice message before its end message, and the window shows the notice itself. I prefer this to keeping the blocking hop in the presenter. The hop still lets a modal box freeze a transfer mid-stream, and it hides the threading question inside the presenter instead of making the transfer's outputs explicit. Wider changes go with this. The parsing tests should expect no box and exactly one notice, which is cleared once taken. The transfer test should see a notice message followed by the end message. The keeper and listener interfaces need a way to pass notices up. The message ids probably move to a typed enum along the way.

In this download test I keep the wrapper but rename its counter to offGuiThread, and I expect it to be zero. Two boxes must be shown. The first is the CRC error, with text "Record 2 CRC error! Please try again!", caption "Error" and style MB_OK | MB_ICONERROR. The second is the finish message. One record must still be kept, and the window must end up idle. The test name should say the window tells the rejected frame once, on the GUI thread.